Code that walks a string character by character, or builds one up character by character, is slow. Reading the code at position i means calling Asc(Mid(s, i, 1)), which makes a throwaway one-character string each time. Adding a character means s += Chr(encoding, code), which allocates a new string first. I want AscAt(s, position) to give the same answer as Asc(Mid(s, position, 1)), and 0 outside 1 to Len. I want AppendChr(s, encoding, code) to behave like s += Chr(encoding, code), but grow s in place when its buffer is not shared. Errors for invalid codes must stay the same.

Today Asc looks only at the first character. For UTF-8 it decodes with DecodeUtf8 and falls back to the raw lead byte if decoding fails. For the other encodings it returns the first byte. Chr checks the code, encodes it with AppendUtf8 into a std::string, and wraps the result in a new String. A scan therefore pays for a Mid slice on every character, and a build pays for a new buffer plus an operator+= on every character. String::Bytes is defined out of line, so even the cheapest accessor is a call.

I will split the work into reusable pieces. First I pull the decode step into a CodeAt(view, byte index, encoding) helper. It takes a fast path for non-UTF-8 encodings and for bytes below 0x80, and keeps the same fallback to the raw byte on a bad sequence. Asc then becomes CodeAt at 0. AscAt checks position against TextAccess::CharCount, returns 0 outside 1..Len, and otherwise finds the byte with TextAccess::ByteOffset(s, position - 1). For UTF-8, ByteOffset probably walks from the start, so a full scan may still be quadratic. That needs a look, but it is a separate issue from the allocations.

On the append side, I turn the UTF-8 encoder into EncodeUtf8, which writes into a caller's 4-byte array and returns the length. AppendUtf8 becomes a thin wrapper around it with the same output. I also put the range checks and their exact EncodingException messages into CharacterBytes, so Chr and AppendChr cannot drift apart. Because the check runs before s is touched, a bad code leaves s unchanged. I could have had AppendChr call s += Chr(...) directly. That keeps the allocation this work is meant to remove, so I only take that route in two cases: when s is empty, or when its encoding differs from the requested one. operator+= has an early branch that probably handles exactly those cases, and I don't want to duplicate it.

The in-place growth logic now lives inline in operator+=. I move it into a TextAccess::Append(s, bytes, chars) helper that both operator+= and AppendChr use. It appends directly only when use_count is 1 and the view ends at the buffer's end. Otherwise it copies into a fresh buffer reserved at twice the new length. The character count stays known only if both counts are known, and AppendChr passes 1. operator+= still reads other's bytes and count before the helper can reallocate, just as it does now. I also make Bytes inline in the header, built from data() plus the offset, so scans don't pay a call on each step.

Edge cases to watch: position 0, negative positions, and Len + 1 all return 0. Multi-byte UTF-8 characters must be read at the correct byte offset. A malformed UTF-8 byte still returns that byte's own value. A copy or a Mid slice that shares s's buffer must not see later appends. Surrogates and codes above 0x10FFFF must throw for UTF-8, and codes above 255 for single-byte encodings.

Tests should check that AscAt equals Asc(Mid(s, p, 1)) for every p in ASCII, mixed UTF-8 and Windows-1252 strings, and that out-of-range positions return 0. For AppendChr, tests should check that the result has the same bytes, encoding and Len as s += Chr, and that a copy taken beforehand is left unchanged. They should also check that an empty s and a mismatched encoding behave as before, and that an invalid code throws and leaves s intact.